The checks that decide whether a file object can take a native fast path treat a failure while inspecting the object as a plain "no" and discard the exception. An error raised at that point should reach the caller the same way the ordinary Python call would raise it.

Today `track` gates its deferred-position shortcut on `plain_file(r->source)`, and `source_line` calls whatever `plain_readline` hands back. Both rest on `host::plain`, which reads the instance dictionary with `PyDict_GetItem` and is documented as "never fails". Any exception raised during that lookup, such as a comparison raising against an odd key in the instance dict, is probably lost, and the code quietly picks a path. The replacement, `host::runs_type_methods`, answers 1, 0, or -1 with an exception set, and `plain_file`, `plain_writer` and the new `plain_buffered_reader` now return int.

In `track` I store the answer in an int called `deferred`, return false when it is negative, and only then mark `position_owed`. `plain_file` is now evaluated last, after the cheap type checks and `rawtell_is_native()`. In `source_line` I call `plain_buffered_reader(source, QSTR("readline"))`, return an empty Ref on -1, and on 1 call `buffered_readline()`. Checking `<0` before using the value as a truth is what matters, because -1 is truthy and would otherwise pass as a yes. A test should set up a reader whose instance-dict lookup raises and assert that `readline` and tracked reads raise that exception instead of falling back.